The process always exits with status 1 once the run driver returns, so a run that finishes its cycles cannot be told apart from one that stopped early, for example on a faulty `timei` or after letter S. A normal finish should exit 0 and an early return 1. A run string whose letters lack what they need should also be refused up front, with its message in `boogie` and status 1.

Today `Initial` is void, and `quirdMain` returns 1 unconditionally after `endIfSolverFailed`. `runStringLoop` already has two early exits inside letter S: when `conc.isNull()` and when `FlagErrorBreak == 1`. `startupSequence` already reports a faulty `timei` by returning false. The information exists, but it is thrown away. I'll make `runStringLoop` and `Initial` return bool, false on those early paths, and have `quirdMain` return 0 or 1 from it. Exiting from inside the loop would also work, but it would bypass `endIfSolverFailed`. Per the header, that check should turn a normally ended run after a numerical failure into 3. One edge case: `IterF2 < 1` means there are no cycles to run, which I treat as completed rather than early. I'll also name the loop bound of 10 as a constant so the header can document it.

Separately, I'll add a run-string check right after `kread` in `startupSequence`. It rejects S with no I before it, or with a transient driver but no time step. It rejects Q with no components, or with time-windowed boxes but no time step. The rejection puts the message in `boogie` with status 1, the same as a rejected data set. The tests currently expect status 1 for every case but the one that ends by A, including the flume example, so they must change to the normal-end status. A run string that ends by A should keep its normal end, while one that only finishes its cycles should return from `runStringLoop` without exiting. New tests should pin each rejection message.